`kavrix adc stream` has three problems.

1. When the reader falls behind and the device laps the ring, the whole run ends with `ADC_ReadData failed: error 111 (ERROR_BUFFER_OVERFLOW)`. Everything after that point is lost, even though the device keeps converting.
2. A run delivers however many scans the time happened to let through, not rate × seconds.
3. Nonsense lengths (years of seconds, less than one scan, more scans than can be counted) are accepted.

An overrun should lose only the scans it overwrote. It should say where and how many, continue with the next whole scan keeping the device's scan numbers, and fail the run at the end with the total. A run should deliver exactly rate × seconds scans. When the clock cannot give the asked rate, it should say so. Impossible lengths should be refused before anything starts. CSV column headers should name their unit (`ch0_counts`). `--time` should be refused for raw output.

Today the stream loop treats a ring overflow as fatal. The library's read reports error 111, the tool prints it and exits 1, and whatever scans were written stay in the file. For a device that converts as fast as the library reads, that usually means no file at all. The stop condition is wall time, so the scan count depends on scheduling rather than on `--hz` and `--seconds`. `SequenceWatch` already counts samples lost in channel 0's conversion counter. It keeps one gap and its scan, but not how many gaps there were.

The cause of the lost recording is that an overrun is reported as an error instead of being handled as data loss. I want the read to recover: skip to the next whole scan in the ring, number the following rows by the device's scan index so the jump shows in the scan column, and keep going. Restarting the acquisition would also recover, but it would reset the scan numbering and the counter clock, so rows would no longer line up with the device's scans. It would also tell the user nothing exact about the loss.

The size of the loss comes from two sources. When channel 0 counts its conversions, `SequenceWatch` gives it exactly. It needs a gap count plus accessors for the last gap and where it fell, so each overrun can be reported with the scan it happened at and the scan recording resumes from. When channel 0 is not scanned, the only measure is the clock: elapsed time times rate, minus what arrived. That estimate must say "about" and "(by the clock)" so nobody mistakes it for exact. Each overrun gets a line like "the ring overran at scan N (T s): M scans lost; recording goes on from scan K". I cap those lines at a fixed number (20) so a device that laps constantly doesn't flood stderr; later overruns only count toward the summary "ring overruns: X, Y scans lost". The run still exits 1 when anything was lost. The samples-lost figure for counting channel 0 becomes lost scans × the channels scanned (16 in the default stream).

For exactness, the target is rate × seconds scans, and the stop condition is that count, not the clock. The counter clock's divisors can't give every rate; 3000 scans/s actually runs at 3000.30003. In that case I say so in one line, with the real rate and the scan count it yields (0.5 s gives 1500), and then deliver that count. Bounds go with this. A year (366 days, 31622400 s) is the most `--seconds` accepts. Fewer than one whole scan is refused. Counts above 2^52 are refused, since the time column has to stay exact as a double. A transfer block should hold no more than a quarter second of stream, so short runs and slow rates don't wait on a half-filled block. `--time` makes sense only with CSV. The interrupted exit code constant probably goes away here, but how Ctrl-C is handled still needs a look.

The CSV header changes to `chN_counts`, since the same column headers will probably describe volts too; the existing header assertions follow that. The `adc acquire` CSV path probably shares the header builder and the time column, so its tests need checking as well.

Tests should pin these behaviours:
- Hold the output pipe unread for 4 s against a 2 s ring, at 2000 scans/s for 6 s. Rows must be strictly increasing in scan number, channel 0's count must match the scan number modulo 65536, and the summed jumps must equal the reported loss, which should exceed 1000. Rows plus lost must equal 12000, the loss must carry no "about", and the exit code must be 1.
- The same without channel 0, at 8000 for 6 s: the loss is reported as by the clock, rows plus lost equals 48000, and the loss lies between 8000 and 32000.
- The instant device must finish within 15 s with overrun lines and no `ERROR_BUFFER_OVERFLOW`.
- Exact counts for 1000/1, 100/0.5 and 3/1, the 3000 Hz message, and the new refusals.